Superseding or clearing an image request calls off the underlying load: a newer source, an absent source, or a grid cell scrolled out of view cancels the read still in flight. That work is then wasted, for example when the user scrolls back to the same thumbnails. The setting layer should stop cancelling loads it no longer needs. It should simply ignore their late results.

Today, when a target gets a newer request, the older call's cancellation is triggered, and the tests check that calls[0].cancellation->isCancelled() is true. Clearing a target with an absent source cancels its load too. In the grid, every cell that scrolls away cancels its thumbnail read. The target does not need this to stay correct. Each call carries a token, and isCurrent() already tells the newer call from the older one. A late success from the older call is ignored: the absent-source test still sees the placeholder after succeed(0, late). An older retry also does not replace the stored task: taskUpdated with the older call leaves storedTask()->cancelToken on the newer one. Cancelling on top of that only throws away reads that another target, or the same cell after scrolling back, would probably want. I could make cancellation smarter, for example by counting how many targets share a load. But the token check already covers correctness, and whether to abandon a load is probably better left to the manager.

The assertions about cancellation on supersede and on clearing go away, including the check that an ended request is left alone. The grid test that counts cancelled thumbnail loads after scrolling goes too, along with its ScriptedRetrieving include. What the tests must keep pinning is that results stay isolated. Only the current call shows. A late older result or retry changes nothing. Completions of superseded requests still report a setting failure, as third.settingFailure() does once manager.fail(2, cancelled()) arrives.